Today the level loader's camera setup reads a global copy of the last game view that the game-play state writes while drawing. This ties level loading to hidden shared state, and the camera cannot be created from any other view. The wanted outcome: the caller supplies the starting view, the camera looks through its own copy of it, and the loader no longer depends on that global.

Right now CreateCamera takes only a move offset. It builds its sf::View from lastGameView, a global that GamePlay::Draw assigns from window->getView() on every frame. So the loader reaches into app-level state to learn what the window last showed. That is the only reason it pulls in the game-state service header. I'll give CreateCamera a const sf::View& and have it wrap a copy in a shared_ptr for the CameraComponent, keeping the offset and the 5 as they are. The header needs SFML's View include and a comment saying the camera looks through a copy of the view.

GamePlay will keep a lastView member, expose it through LastView(), and pass it in Init. Before the first Draw it is a default-constructed view, which is probably what the old global held too. The include paths move from app/services to services in this file and its callers. A test should check that the camera's view equals the one passed in, and that changing the caller's view afterwards leaves the camera's copy unchanged.